Several report and lookup forms each carry their own identical copy of a small helper that writes a date into a masked date box as month/day/two-digit-year, regardless of locale. The box itself already knows how to read that shape back, but it cannot write it, so every form duplicates the formatting and any fix has to be made in many places. The masked edit should be able to take a date directly and show it in the same fixed shape it parses, so the forms stop repeating this logic.

In this inventory sales form an anonymous-namespace mmddyy builds a zero-padded "MM/DD/YY" string from a vb::Date by hand. Form_Load uses it for both boxes, and so do the two picker change handlers and TakeTypedDate. The same function, with the same comment about the boxes reading the date back, appears in PrtIncome, CustInvoices and PrtRegistry, and probably elsewhere. MaskedEdit already has DateValue and a static ParseMdy, so the read side sits on the control while the write side is scattered across forms. That asymmetry is the real cause of the copies.

I am adding setDateValue to MaskedEdit, formatted exactly as mmddyy does it: month and day padded to two digits and year % 100 padded to two. The output stays byte-for-byte the same and nothing downstream shifts. Then I delete each local mmddyy and call the member instead. I am not going with a shared free helper in some utility header, because the format is a contract owned by the box that parses it, so it belongs next to DateValue. TakeTypedDate keeps its shape: if ParseMdy accepts the typed text it updates the picker, and then it rewrites the box from the picker's value.

Edge cases carry over unchanged. Years ending in 00–09 keep their leading zero, and single-digit months and days are padded. A test should check that setDateValue followed by DateValue round-trips for dates such as 2001-01-01 and a year-2009 date. It should also check that the text is "01/01/01" for the first, independent of locale.